The rule for which preset a sequence entry draws is written out twice today: once in the form's frame building, which copies the entry's preset into the working preset, and again in the show-data evaluator, which picks the same preset for itself. The two conditions match now but can drift apart. There should be one place that decides the entry's preset, covering an index past the presets, tweak mode and missing preset files. The form should evaluate the working preset it just filled, and evaluation over the show's data alone should leave that data unchanged.

Right now rv3::BuildFrame clamps SceneIndex to 0 when it is at or past PresetCount. It then computes fromSequence: not TweakMode, the index below PresetCount, and the index within ScenePresets.size(). It evaluates either ScenePresets[index] or the working ScenePreset. TForm1::BuildFrame repeats the clamp and the same three-part condition so it can copy the chosen preset into Show.ScenePreset. Then it calls rv3::BuildFrame, which makes the choice a second time and reads the preset from ScenePresets rather than from the working preset just filled. The results agree only because the two copies of the condition agree.

I'll split the free function in two. One piece returns a pointer to the entry's preset, or null in tweak mode or when the index has no preset file. The other builds the frame from any given preset. rv3::BuildFrame becomes these two composed, falling back to Show.ScenePreset on null, so its behaviour and its const ShowData signature stay as they are. The form asks the first piece, copies into the working preset when it gets a non-null pointer, and evaluates the working preset. That matches its comment about drawing what the tweak window shows. I could instead let rv3::BuildFrame do the copy itself, but that would make it mutate the show, and it takes the show as const. The evaluator still takes the preset by reference, so no per-frame copies of the labels are added.

Edge cases to keep are an index past the presets taking preset 0, a PresetCount larger than the number of loaded presets, and tweak mode. Both new functions need declarations in the header next to BuildFrame. A test should pin down that evaluating over show data picks the entry's preset and fills WindowStart, WindowEnd and SceneTime. It should also check that the working preset is left as it was, and that tweak mode evaluates the working preset.